When two products have ids that differ only in letter case, their document files get the same name on a drive that ignores case, and one overwrites the other. The desktop print window should name each such product's files so they stay apart. It should also tell the user once for each affected product, in the log and in its notes, the way taviro-print already does.

Right now StartButtonClick sets up a RunObserver. Its productDone callback counts each result into the progress and then switches on the result's state, but it says nothing about how a product's files were named. Ids that differ only in case, such as a lower-case and an upper-case form of the same id, therefore collide silently on a case-insensitive drive. Taviro-print probably already solves this with the batch NameCode logic. I want the window to reuse that logic rather than invent its own rule, so both front ends name files and report them the same way.

I will build a batch::ProductNameCodes from the delivery's module and the ini before the run starts. In productDone I ask it whether this result is one whose files carry a code. If so, I write a hint to the log with batch::describe and push the screen-language text from a new productNameCodeText helper into m_notes. The "once per product" rule should be handled by noted(), but I need to check that it really returns a value only once for each product. A test should copy the sample delivery and use setField to give one product an id that differs from another only in case. It should then check the output file names and that the note appears exactly once for each affected product.